A PDF that names new font objects on every page makes the renderer's memory climb page after page. The engine's store sizes a font by its tables and not by the open face it keeps, so its own bound does not evict in time. On long documents this growth can reach the page guard's memory ceiling and fail pages. Memory should stay flat across pages, and documents whose pages share fonts should still load each font only once.

Today the context's store is capped at kStoreBytes, 64 MiB, and evicts least recently used items. That keeps memory flat only if the store counts what each item really costs. For a font it counts the tables but not the face that stays open. So a document that brings in a fresh font object on every page adds a face or two per page that the store never counts, and the engine's footprint rises long before the store evicts anything. The page guard does see the real bytes through BytesInUse, so I use that figure. I record it when the document opens. At EndPage, after the display list and page are dropped, I compare it again. If it has grown by more than 4 MiB I call fz_empty_store and take the figure as the new baseline. Documents that share fonts between pages stay under that growth and keep their cache. I am not lowering kStoreBytes, because that would evict shared fonts on every document and still would not count faces.

The baseline needs a new member in the class, next to m_pGuard. I set it before the guard's own EndPage, so the trip check sees memory after the emptying. A test should render a many-page document that uses distinct fonts per page. It should check that the bytes in use at the end of each page stay bounded. It should also check that a document with shared fonts renders its pages without being emptied.